The main window has no way to search the loaded records. In a long record list a user must scroll by eye to find a name or a value. I want a Find… command in the Edit menu, bound to Ctrl+F and localized (English "&Find…", Japanese "検索(&F)…"). It should open a find field under the list that narrows the shown records and reports how many match.

The main-menu-bar test pins each localized menu constant and the whole menu tree, row by row with object name, parent, class, English and Japanese text, and shortcut. The Edit menu ends today with a separator after Select All, and Window follows. I'm adding a kFind localized string ("&Find\u2026" by default) and an EditFind menu item. Since the test enumerates the tree exactly, it has to learn both. I'll add a kFind row to localizedConstants_data with "&Find…" and "検索(&F)…". In tree_data, EditFind goes after UntitledSeparator as a DesktopMenuItem with shortcut Ctrl+F, enabled, before WindowMenu. The ellipsis must be the single character U+2026, not three dots, or the string comparison fails. The Japanese text keeps the mnemonic before the ellipsis, matching the usual form.

On the window side, the find bar shares the list's place through a named kListDesign rect and a kFindBarHeight. It stays hidden until asked. A key filter on the field claims Escape at ShortcutOverride so no shortcut steals it. Escape leaves finding; Down, Return and Enter move to the list. Keypad-modified keys still count, but other modifiers pass through. Those behaviours deserve their own window tests. This file only fixes the menu's place, text and shortcut.